HTML pages written from a workbook should show a formula cell's computed result, with the formula kept in the cell's title. Scripts also need a workbook-level switch to keep getting formula text instead of results. Right now a script cannot turn that behaviour on or off.

This file maps script commands onto workbook calls. Workbook operations such as SaveAsHTML are registered through RegisterWorkbookOperation, and the header comment documents the JSON forms. The HTML writer is gaining result display for formula cells, drawn from the workbook's evaluation. The workbook is also gaining GetHtmlFormulaText/SetHtmlFormulaText to pick formula text instead, and the Python binding exposes this as html_formula_text. Without a matching entry here, scripts have no way to reach that choice.

I am registering it as a workbook property with RegisterWorkbookProperty, using the name HtmlFormulaText. That way it works through the existing "set" form, and I avoid adding a one-off operation. The getter wraps the boolean in a TVariant and the setter reads v.AsBoolean(). I also add a sample line to the header comment.

A test should set HtmlFormulaText to true and then save. The cell should hold "=…" as its text. With the default setting, the cell should show the result, and the formula should appear in its title attribute.